The text reader carries a second way of reading a piece, next to the ordinary copying one: a zero-copy variant that hands back a pointer into the reader's own buffer and, for CR LF lines, rewrites the CR in place. It probably has no remaining caller, yet it keeps its own branching, a buffer-mutating trick and a parallel set of tests that every change to the reader must keep passing. We want the reader reduced to the single copying path, with its behaviour on pieces, positions and read errors unchanged and still fully tested.

Today TextReader offers gets(buf, size), which copies one piece with CR LF turned into "\n" and keeps tell() in step. Beside it sits gets_view(piece, scratch, size). When the whole piece lies in the buffer between start_ and end_, it points piece straight there: either a line ending in LF with no CR, or a full piece of size - 1 bytes with no CR. When the line's only CR comes right before its LF, it overwrites that CR with '\n' in the buffer and returns one byte fewer than it consumes. In every other case it falls back to gets into scratch. Its header comment promises the same piece and the same effect on tell() as gets.

That promise is the whole cost. Two routes must agree byte for byte, including the CR-at-buffer-end cases and the "size >= 2" and error guards. Because of this, the test fixture has read_all_views, and the random test mixes gets and gets_view at random. As far as I can tell, the converter side is moving to composing DXF text itself, through a Formatter and a TextRoom, instead of writing entities through a DxfWriter. A caller that wants to split pieces on its own already has read_raw, which hands over bytes as they stand on disk. So the zero-copy path most likely has no caller left. I still need to search the project to confirm that before deleting it.

I prefer removing gets_view to keeping it tested for later. Its in-place edit of buf_ relies on delivered bytes never being read again. That invariant is easy to break as the buffer logic changes, and nothing exercises it except its own tests. I also prefer removal to rewriting it as a thin wrapper over gets: that would keep an API that promises no copy and then always copies. Dropping the declaration, its comment and the definition in the source leaves gets and read_raw as the reader's interface.

The tests then reduce to the gets path. I delete read_all_views from the fixture and the checks that compare its output in PiecesAndPositions and CarriageReturnAtTheBufferEnd; the read_all checks remain and carry the same expected pieces. GetsViewNeedsNoCopyForPlainLines goes entirely, since it only exercises gets_view. In FileWhoseReadFails, the second read through gets_view after an EIO goes. The gets call that returns 0, sets error() and leaves an empty string stays. So does the check that opening another file starts afresh.

RandomContentsLikeTheDefinition keeps its purpose: random CR/LF contents across several buffers, read with random sizes from 2 to 299, checked against the plain definition. The mixing of the two calls goes, so each iteration reads with gets alone. The rng is no longer consumed for the branch choice, so the sequence of sizes changes. That is fine because the expected result is computed from the definition, not recorded. The comment above that test needs updating so it no longer mentions gets_view.

What the remaining tests must still pin down: pieces and tell() positions for the listed cases; the CR-at-buffer-end edges against reference_pieces with 255; random sizes across buffers; the ten-megabyte line; and a failed read yielding 0 with error() set and an empty string. If any of these had only been covered through the view path, the gets checks kept here cover the same expected values.